Two things in the sound assets can sound wrong in play, and the asset tests catch neither. When the player fails or succeeds, the play screen ducks the music for a while and then brings the level's song back. If a jingle is still ringing at that point, it clashes with the song, which is in a different key. Separately, the mixer plays a centred voice at 1.5 times its level, so a song or jingle that decodes from the archive too close to full scale will clip the mix. The tests should fail whenever either of these happens.

The test file already measures the rendered samples and the archive. Songs loop cleanly and share one loudness. Effects and jingles keep their levels. Archived streams decode to the right length with an SNR floor of 22 dB for music and 18 dB otherwise. Nothing checks how long a jingle rings, though, and nothing checks how loud a stream comes out after decoding. These are the two failure modes that reach the speaker. In game/play_logic.cpp the play screen ducks the music for 2 s around "ditty_fail" and 4 s around "ditty_success", and then the song returns. The mixer then applies 1.5 times gain to a centred voice.

For the jingle check I'll add a new rendered_samples test. It maps "music\\ditty_fail" to 2.0 and "music\\ditty_success" to 4.0, walks the jingles from of_kind, and measures from seconds_to_frames(duck) to the end of each jingle. Looking at the whole-file level, or at the loudest single sample after the mark, would not catch a slow tail. So I'll use short windows: 2205 frames (50 ms), hopped by half a window. I'll keep the loudest window RMS in dBFS and require it to be below -60. I'll add 1e-20 inside the log so that digital silence doesn't produce -inf. The loudest value starts at -200, so a jingle that ends before its duck mark passes trivially, and that is the right outcome. I'll also count how many jingles matched and compare that count to the map size, so that renaming an entry can't make the test pass without checking anything. A printf of the length and the worst level will help when tuning the synth.

For the headroom check, the rendered PCM is not enough. What the game plays is the decoded stream, and lossy coding can push peaks above the source. The archive test already has `decoded`, so I'll take the maximum absolute value there. For music and jingles, 1.5 times that peak must fit in 16 bits. I'll write the comparison in integers as loudest * 3 <= 2 * 32767, which avoids float rounding at the boundary. Effects are left out because they are not the long centred voices this check is about. If the effects levels turn out to need the same treatment, that still needs a look separately. I'll add the decoded peak in dBFS to the existing print line, guarding the log with max(loudest, 1).

I considered attenuating inside the mixer rather than testing the assets. That would change the level of everything and would hide sources that are simply too hot. The mixer's own tests are changing at the same time (fades on stop, gain slewing), and its 1.5 centre gain is a mixer design decision I don't want to revisit here. The cheaper fix is to make the assets respect it.

These tests may fail against today's assets. If they do, the synth renders for the jingles, or the loudness targets, will probably need shortening or lowering so that the measured values come in under the thresholds. The header comment should also list both new guarantees alongside the existing ones.